Dropping the last handle of a transaction-update observation should stop delivery, as the `Task` contract promises, but today it does not. The stream keeps its own strong reference to every observation, so a handler keeps running until someone explicitly calls `cancel()` or the stream finishes. The stream also assumes it lives in a `shared_ptr` for removal to work. I want it to follow the documented contract: cancelling, destroying the observation, or finishing the stream all stop delivery. It should work however the stream is owned, and it should share the platform's common observer list and subscription handling that the app notification centre is moving to.

Right now `TransactionUpdateStream` keeps a map from an incrementing id to a `shared_ptr<Observation>`. Each observation holds the handler, a weak pointer back to the stream from `weak_from_this()`, and a cancelled flag. `cancel()` flips the flag and asks the stream to erase its id. `finish()` marks every entry ended and clears the map. `publish()` copies the map's values under `m_mutex`, then calls `deliver` on each copy while holding only the delivery mutex.

The cause of the problem is ownership. The map holds the observation strongly, so when the caller drops its handle nothing happens and the handler keeps firing. That breaks the "destroying the last handle stops delivery" promise in `TransactionUpdates::Task`. Removal also depends on `weak_from_this()`. For a stream that is not owned by a `shared_ptr`, `cancel()` silently leaves the entry in the map.

I want to reverse the ownership using the platform's observer list and subscription type, which the app notification centre is also switching to. The stream holds a shared pointer to an observer list of handlers taking `const TransactionUpdate&`. Each observation holds the `Subscription` returned when its handler is added. The handler stored in the list captures only a weak pointer to the observation. So destroying the observation ends its subscription, and a stale call finds the weak pointer expired anyway. `cancel()` sets the flag and drops the subscription under the observation's own mutex. This removes the need for `enable_shared_from_this`, the id counter, the map and `remove`.

I could have kept the map and stored weak pointers in it. That would still need its own pruning and would still need the stream's `shared_ptr` to remove entries. Reusing the shared list keeps re-entrancy and in-handler removal in one place, which probably already handles removal during notify, since the notification centre documents that behaviour. That is worth confirming.

Finishing needs care. Observations may outlive the stream, so the finished flag becomes a shared atomic that each observation reads in `isCancelled()`. `finish()` sets it and resets the list pointer. A later `observe()` then returns an observation that is already cancelled, and `observerCount()` reports zero. `publish()` copies the list pointer under `m_mutex` and notifies outside it, so a delivery that is under way finishes on its copy. There is one race. A concurrent publish already holding the list might call a just-added handler before `observe` has attached the subscription, and that handler might cancel. `attach` therefore ignores the subscription if the observation is already cancelled. I also need to check that `Subscription` behaves when reset after the list itself is gone.

Tests should cover several cases:
- Dropping the handle stops delivery and lowers `observerCount()`.
- `cancel()` from inside the handler prevents further calls.
- `finish()` makes existing observations report cancelled and empties the count.
- `observe()` after finishing returns a cancelled task.
- A stream that is not owned by a `shared_ptr` still removes on cancel.
- An observation that outlives its stream can be cancelled and destroyed cleanly.
- Updates still arrive one at a time in publish order.